`scengen check` handles author texts only as Windows-1252. It has no way to treat a warning as a failure, and it prints every warning. An author who saves the texts as UTF-8 gets wrong characters and no clear error. A CI job cannot make warnings fail the check. A large route buries the real problems under hundreds of lines.

`check` should read UTF-8 texts on request with `--encoding utf-8`. A character that Windows-1252 cannot hold should be an error at its line and column. `--strict` should turn warnings into exit status 1. `--max-warnings` should cap how many warnings are shown. Each line should point to its `scengen explain` topic. `compile` and `render` should behave the same way.

Today `check_texts` reads the two author texts with `read_author_texts` and returns `kExitFileFailed` if that fails. It builds a `Compilation` with `CollectWarnings` set and compiles from `MemoryTexts`. It prints the report as JSON or as diagnostics on stderr. The exit status comes from `exit_status_of(false, report.failed() ? 1 : 0)`, so warnings never affect it and the encoding is fixed. Nothing limits how many warnings come back.

For encoding, I decode the texts in place right after reading them, before any compile. That is why `texts` stops being const. If decoding fails, the failure goes out through the same channel as a compile report: `report_json` when `--json` is given, otherwise `print_diagnostics` on stderr. The function then returns `kExitCompileError` and never compiles. A bad character is an error in the author's text, not an I/O failure, so it should not reuse `kExitFileFailed`. `compile` does the same and also says no binary file was written. `render` prints the diagnostics, says nothing was drawn and sets the compile-error status. `render` should keep the `AuthorTexts` whole rather than bare strings, so the paths are there for the diagnostics.

For the cap, I set `c.MaxWarnings` from the option and let the compiler enforce it. The report can then say how many more there were, as one line or as a count in JSON. Filtering after compiling is the obvious alternative, but it would leave the compiler collecting and storing warnings nobody sees. The options themselves go in a shared helper, `add_encoding_option` and `add_warning_options`, so `check` and `compile` register them the same way.

For strictness, I add a `strict_failure` helper that reports the refusal (on stderr unless `--json`) and returns whether the run must fail. In `check` the exit code becomes 1 when the report failed or strict refused. `compile` still writes its files under `--strict`, since warnings never change the bytes, and returns `kExitCompileError` only when the compile did not already fail. That keeps the real error's status when there is one. The footer text has to describe all of this, with examples.

Tests should pin down several things. A UTF-8 text containing a character that has no byte in Windows-1252 exits as a compile error, with the right line and column in both text and JSON. Warnings alone exit 0 normally and 1 with `--strict`. `--max-warnings` stops at the cap and reports the remainder. Separately, the caret display for UTF-8 lines counts characters and never cuts inside one when it trims a long line.